Our BLF writer can leave old copies of containers it has already written in dead space, such as a reservation's slack. When the reservation's header is damaged, the reader searches on through that slack, and it can read the same objects twice. We need every data container the writer produces to say where its data stands in the object stream. That lets a reader recognize a copy of data it has already read and skip it. This must hold for stored tail containers and for deflated ones, and the file must stay valid for other readers.

Today appendLocked builds a stored container header with objectHead, the compression field at 16 and the uncompressed length at 24. It leaves bytes 18–23 untouched. The format reserves those bytes, and other readers ignore them. When sealTailLocked hands the tail to a worker, assembleJob writes a fresh zlib header that carries nothing about the container's place in the stream either. A copy in slack therefore looks just like new data. I'll put the stream stamp from the shared bytes helpers into the header: the low 32 bits of the stream offset at byte 20 and a CRC-16 of them at 18. Other writers' zeros never pass the check. A new counter, streamBytes_, tracks how much object data has gone into containers. It grows by len alongside uncompressedSize_, and its value before the append is the stamp of a newly opened tail.

The deflated container has to carry exactly the stamp of the stored one it replaces, so a leftover stored copy and the final compressed container match. Re-deriving the offset in the worker would be fragile. Instead Job gets a six-byte stamp that sealTailLocked copies from the tail's header at 18 and assembleJob copies back. I stamp only when a tail is opened: appends into an existing tail keep its start offset. Tests should build containers with stamps, check that a copy with the same stamp as the original contributes no objects, and check that the stored and compressed forms of one container carry the same stamp.